The logical-error-rate benchmark draws its errors inside the per-scenario runner, shot by shot, from a generator seeded with the fixed sampler seed. Nothing outside the runner can get at those errors, so no test can check them against the ChaCha block function or against the exact p · 2^64 threshold. I want a scenario's full error sample to be obtainable by itself, exactly as the runner decodes it, so tests can pin the sampled stream down independently.

Right now ler_record builds a ChaCha12Rng from ler_sampler_seed() and an ErrorSampler for s.phys_error. Inside the shot loop it calls sampler.draw into a reused n-byte buffer, then computes the syndrome from it. The draws depend on nothing but the seed, p and how many draws came before. So the whole sample for a scenario is fixed by (p, shots, n_qubits). I'll move the sampling into a standalone ler_errors(p, shots, n_qubits) and declare it in the header. It returns shots·n_qubits bytes, row after row, from a fresh generator. ler_record then calls it and takes each shot as a span subview at offset shot·n. I'll keep the same per-row draw calls so the stream order stays exactly what it is now. The header comment should say ler_record decodes exactly these bytes. A test can then check that claim and leave ler_record's internals alone.

The extra memory is (shots−1)·n bytes. I'm accepting that cost so the runner and the exposed function can't drift apart, which two separate sampling paths would allow. The test should work the errors out from chacha_block directly. The key is the seed, the counter goes into the low and high words with a zero nonce, and each draw is two words with the low half first. It should use an n that doesn't divide 8 so that rows straddle block boundaries. It should compare draws exactly on the threshold and one below it, computed with exact 128-bit arithmetic, and cover p ≤ 0 and p ≥ 1.